When someone mistypes an option, the command line says only "unknown option '--levle'" and stops. Nothing points to the option that was probably meant, even when the slip is a single letter. A related case is just as unhelpful: giving an option that belongs to the other command, such as render's --fps to the live show, gets the same bare "unknown option", which suggests the option does not exist at all. The wanted outcome is error messages that name the likely intended option when one is close, and that say which command an option belongs to when it was given to the wrong one.

At present `apply_option` and `read_arguments` return `unknown_option_message(name)` when `find_option` misses. That message has only the typed text to work with, so it cannot suggest anything. The fix is to let the message see the table's option names, and to have the helper that builds it pick the nearest name. I'll add an overload parameter `names` that defaults to empty, so any other caller that passes only the option keeps its current behaviour. Both call sites in this header will then pass `option_names(table)`, a small template that collects each option's long name.

The nearness test will live beside the message. `nearest_name` strips the leading dashes and lower-cases both sides, then compares them with an optimal string alignment distance, so a swapped pair of letters counts as one slip. It allows one edit for names of four letters or fewer and two for longer names. A looser bound would make short words near everything. Arguments longer than 64 characters are not compared at all, because the distance table grows with the product of the two lengths. An empty bare name, meaning only dashes, gets no suggestion. When two names are equally near, the first in table order wins, because the comparison is strictly less-than.

For options that belong to the other command, I won't teach `read_arguments` about the second table. It serves one table and should stay that way. Instead, `name_other_commands_option` takes the message `read_arguments` produced and walks argv again. For an argument that the other table knows and this table doesn't, it rebuilds the unknown-option message for that argument. If that equals the message it was handed, the failure was that argument, and it rewrites the message to say "'--fps' is an option of X, not of Y". Matching the exact message keeps me from replacing an unrelated error, such as a bad value, that happens to come earlier. This does mean the message has to be rebuilt the same way, with the same `names`. Note also that a value which happens to look like an option name is also an argv entry, but it can only produce the rewritten message if it really was the reported failure. For the quoting I'll expose `quoted_option`, so the rewritten message quotes the argument the same way the other messages do.

`read_arguments` also gains an optional `given` output that lists the long name of each option read, in order. The settings-file work probably needs it to know what the command line already set. Alongside that, `Option` gets a `settable` flag, defaulting to true, for options a settings file may give. Options that act at once, and the ones that choose the file, must set it to false. The live and render tables need checking for that. The callers in the live and render front ends also need to be wired to `name_other_commands_option`, passing each other's tables and the command names.

Tests should pin down several cases. "--levle" should suggest "--level", and so should "levle" without dashes and "--LEVEL". A distance of three should get no suggestion. A four-letter name should accept one edit but not two. An argument of only dashes should get none, and an argument over 64 characters should get none. When two names are equally near, the earlier one should be named. "--fps" given to the live show should produce the "is an option of" wording. An earlier bad value should keep its own message even when a later argument belongs to the other command. Finally, `given` should record the options read, in order.